Today a frame that falls exactly on a scene's start or end draws nothing, so the show flashes an empty frame at every scene boundary. The preview hides this by seeking a millisecond past a scene's start instead of onto it. Every frame of the show should draw, from each scene's first instant through the show's last. Frames after the show ends should come out black rather than keeping the last picture. That way captures and the preview have no gaps, and the end of the show is clean.

The scenes test now asserts the gap as intended behaviour. For each window in `velmoraTimeline`, rendering at `scene.start` and at `scene.end` must produce no draws, and only times a millisecond inside must draw. The preview test follows the same rule: seeking with "3", Next or Prior lands at `start + 0.001`. The scene windows are probably treated as open intervals somewhere in the scene selection, and I still need to find that code and make it inclusive. Where two scenes meet, the preview already expects the scene that starts at the edge to be current, so the boundary belongs to the later scene. Only the last scene's end is drawn by the scene that ends there.

In the test I check `scene.start`, `scene.end - 0.001` and `scene.end` for every scene, and each must draw. One frame just past `velmoraTimeline.back().end` must issue no draws. Having no draws is not enough, though: what is on screen has to be black and not a stale picture. So I read the pixels back with `session->read()` and require that red, green and blue are zero for every pixel, with alpha 255. I also switch the last `Session` constructor argument from false to true. I have not confirmed what that flag controls; it is probably what makes the hidden window's framebuffer readable here, and I need to check that before relying on the read.

The preview expectations change with this. The three seeks should now land exactly on `planet.start` and `intro.start`, not a millisecond after.